The month tables of days (on a stem, on a branch, on a pillar) are built by testing every day of the sixty-day cycle against every month's entry. This is slow to evaluate at compile time and indirect to read. Each month's entry should instead become its set of days directly, with the same tables as today. This needs sets of cycle values to be joinable, and the first month 寅 to be named once rather than looked up each time.

Today daysWhere loops over every month and every StemBranch and calls a match lambda, which uses holds to compare the month's entry with the day's stem, branch or pillar. Every table costs months times days checks in a constexpr context, which probably weighs on compile time. I want daysNamed instead: for each month, expand the entry straight into days. A stem gives the pillars at its index stepping by Stem::kSize, a branch steps by Branch::kSize, a pillar is itself, and a CycleSet expands each member. A PillarSet entry is merged whole, so CycleSet needs an operator| that ORs the bits. I can't reuse holds, because it only answers membership and can't list days. A static_assert on the entry type gives a clear error when a table names values of another cycle.

In this header, monthOfYear and monthNumbered each call Branch::named("寅"). I'll name it once as kFirstMonth. Tests should check that onStem, onBranch and onPillar give exactly the earlier tables for both single and set entries, that operator| is a union, and that monthOfYear and monthNumbered keep their results.